The colour stage's lane-wise tanh is checked bit for bit against the C library's tanh, both in the unit test that samples every 997th float bit pattern plus edge values and in the exhaustive 2^32 checker. Today both checks run only in the default floating-point mode. The plug-in, though, processes audio with denormals flushed and read as zero. The agreement that matters, with denormal inputs and tiny intermediate results, is therefore never confirmed. Both checks should also confirm bit-exact agreement under the flushed mode the plug-in actually uses, and report which mode failed.

The TanhMatchesTheCLibrary… test builds a list of inputs from every 997th 32-bit pattern and a set of edge patterns. It runs quendle::tanhInPlace over a copy with the wide() lane width and compares each result with std::tanh bit for bit. It reports up to five mismatches and then expects zero. All of this happens once, under whatever float mode the test thread starts with, which is normally the default. The plug-in runs its processing with denormals flushed. Under flush-to-zero and denormals-are-zero, denormal inputs are read as zero, and tiny results may be flushed. So the lane code and the library could diverge in exactly the region the test claims to cover, and we would never see it.

I'll wrap the existing body in a loop over flushDenormals being false, then true. Each pass gets a SCOPED_TRACE so a failure names its mode. For the flushed pass I'll use juce::ScopedNoDenormals, because that is probably what the plug-in itself uses. Holding it in a std::optional and emplacing it only when needed keeps the guard's lifetime confined to that iteration, so the default pass is not disturbed. Hand-setting MXCSR would not be portable across the test's targets. The optional also needs its header. The `<limits>` include appears to be unused by anything left in the file, though I should confirm before dropping it.

The mismatch counter and the copy of the inputs have to move inside the loop. Otherwise the second pass would start from already-transformed data, or inherit the first pass's count. The reference std::tanh is evaluated inside the same scope. That is intended, since the plug-in's promise is agreement with the library under the same mode.

The exhaustive checker needs the same treatment, per worker thread. There I can set the MXCSR flush and DAZ bits directly, because that tool is x86-only. Its tally classifies inputs with fpclassify, which under DAZ would count denormals as zeros. The counts should therefore come from the exponent and mantissa bits instead. The test should pin down zero mismatches in both modes, including denormal inputs, signed zeros and NaN payloads.